In the crown-run screen, the vertical-graph button does nothing. Users who want to study the canopy profile of a plot in detail expect the button to open the plot currently named in the plot list on the large graph window. Today they can only see it in the small chart on the main form. Also, when that larger view exists, it should follow the plot selection and the maximum-site checkbox the same way the main chart does. A stale large view would show a different plot than the one chosen. When no large window is available, the main chart should behave as before.

Right now DrawChosenPlot takes the combo index, fetches the plot with unit.Plots.Item(index + 1), and calls ShowPlotCanopyProfile once into *w.gphGraph with the last flag false. Any KavarinError goes to ShowStatus. Changing cboPlot or clicking chkMaxSiteCB redraws only that chart. cmdVertGraph has no connection at all, so the large graph window is never drawn or shown from this code.

The crown-run code should not depend directly on the large window's form. So I'm giving CrownRunContext two optional callbacks. One is separateGraph, which returns the QChartView to draw into. The other is showSeparateGraph, which shows that window modally. When neither is set, the behaviour is simply the main chart only. In DrawChosenPlot I keep the plot and the useMaximum value in locals. Then, if separateGraph yields a non-null view, I draw the same profile into it with the flag true. This draw stays inside the existing try, so its errors are reported the same way. Whoever builds the context still has to set these callbacks, and that wiring needs a look. The header also needs a forward declaration of QChartView, and this file needs QPushButton for the connect.

The button gets its own handler, ShowVerticalGraph, rather than reusing DrawChosenPlot. The button should find its plot by the name in cboPlot through unit.Plots.Find, not by index. It has to bail out cleanly in several cases: no unit, no separateGraph callback, an unknown name, or a null view. It must call showSeparateGraph only when that callback is set. Unlike DrawChosenPlot, it has no try around the draw. I should check whether ShowPlotCanopyProfile can throw here, and probably wrap it the same way.

Tests should cover these cases:
- Pressing the button with no callbacks does nothing.
- With callbacks, pressing it draws the named plot into the large view and calls show exactly once.
- Changing the selection or the checkbox redraws both charts while the large view is available.
- A null view from the callback leaves only the main chart drawn.